When a multi-source input has a link ordered after another source, and that source is then freed, the input still reports the freed pin as the one the link follows. It should report no pin instead. Otherwise later sends or saves can reach a pin that no longer exists, and freeing either end of a link is supposed to leave no trace of it.

A multi-source input keeps, for each incoming link, the source it should be notified after, and GetNotifyAfterPin reports it. While a window loads, ConnectAfter takes the ordering exactly as stored, so b can end up ordered after a. When a is freed, its link into m is cut, so m no longer lists it as a source. The ordering entry for b probably still holds a's pointer, though. Freeing unlinks the link itself but apparently leaves other links' references to the freed source alone. The cure belongs where the input forgets a source: any ordering that names that source has to be cleared, or at least stop reporting it. Just checking whether a pin is still linked when GetNotifyAfterPin is asked would leave a dangling pointer sitting in the data. I still need to look at whether a plain disconnect of a, not only a free, should clear the ordering the same way.

The test fits in FreeingEitherEndUnlinks, which is about freeing leaving no pin named. It needs PNMultiSinkPin.h included. It makes one owner component and sets it loading around ConnectAfter, so the stored ordering is accepted. It asserts that the ordering first names a, then frees a and expects nullptr.